The establishment letterhead (French and Arabic name, second line and wilaya) used by the screenshot prints is set only inside the data-filling step. Shot code that runs without that fill gets blank or stale letterheads. The letterhead should be settable by itself so any shot run can use it.

Today fill() writes the six globals Nom_Etab_F, Ligne2_Etab_F, Wilaya_F and their Arabic counterparts, padding the names with leftJustified(40) and the other two fields with leftJustified(20). It then inserts the user and the catalogue records. The letterhead is tied to the database fill, so a shot that prints a header without going through fill() would not carry the establishment. I want the assignment in one place, in the shots namespace next to languageTag(), and declared in the shared header so every shots file can call it. fill() then just calls setEstablishment() first, so its behaviour stays the same.

I am moving the code and not copying it, so there is one source for the padded widths and strings. If they were duplicated they could drift apart. I have not yet checked which other shot entry points print letterheads before fill() runs. They probably need a call too, and I still need to look. A check would be that after setEstablishment() the globals keep their padded lengths of 40 and 20 in both languages.